The registry layout for stored connections is spelled out twice. The running program and the setup tool each build the per-configuration subkey path by hand. Each also repeats the value names for host, user, password, the active configuration, the numbered configuration names and the "IJ as one box" option as string literals. If one side ever changes a name or the path separator, the setup writes settings that the program no longer finds, and nothing flags it. I want a single shared definition of this layout that both sides use. The names already stored on users' machines must stay exactly as they are.

The accessor functions in this file hold their own subkey helper. It joins ConfigurationKey, a backslash and the configuration number. The functions then read or write "Host", "User", "Password", "Configuratie", "Naam" followed by the number, and "IJEenVakje" as bare literals. The stored-configuration code in the setup has a second subkey helper with the same result, written a little differently, plus the same literals. Nothing ties the two together, so they can drift apart.

I want to move the subkey path and the value names into one shared platform header, which the setup would include in place of the database configuration header. Both sides would then call configurationSubkey and configurationNameValue and use constants such as HostValue, UserValue, PasswordValue, ActiveConfigurationValue and IjOneBoxValue. I could keep this file's helper and have the setup call it, but that would tie the setup to the program's registry accessor. The setup works on a Hive rather than a Registry, so it only needs names and paths, not an accessor. The IJ option appears only here as far as I know. I still move it into the shared header so that every name in this layout lives in one place.

The shared names must produce exactly the same strings as before, or existing installations lose their settings. That means a backslash separator, "Naam" with the number appended and no padding, and the same capitalisation. readConfigurationName takes an int, so it has to turn the number into text before building the name, just as it does now with std::to_string. writeActiveConfiguration already gets the number as a string. The behaviour stays the same: a missing key still reads as empty text, and a missing key still surfaces as the failing write. The comment that mentions "Configuratie" still fits.

A test should pin the exact spelling of each name and of the subkey path for a sample number, so that a rename breaks the test rather than users' data. It would help to have a round trip where the setup's addConfiguration fills a hive and these program-side reads find the same host, user, password and name. That probably needs a look at how the existing hive tests set up a registry that the program side can read.